A module definition XML can only describe tags today: any element under the root other than <tag> is rejected. The emulated host also needs to describe the connected device behind its link services, meaning device attributes with their values, each addressed by object class, instance and attribute number or by a host path number, plus the object class the totalizer control service addresses. I want an optional <device> section in the module XML that carries these attributes as REAL or DINT values. It should validate them, reject duplicate addresses, and default the totalizer class to 115.

Right now ParseModuleDefinition walks the root's element children and throws "a module holds only <tag> elements" for anything that isn't a tag. ModuleDefinition has no place for device data, so nothing downstream can answer a link-service read of a device attribute from the definition. The header is gaining DeviceAddress, DeviceAttributeDefinition and DeviceDefinition, with a device member on ModuleDefinition whose totalizerClass defaults to 115. The parser now needs to fill that member.

I'll add a ParseDevice helper next to ParseTag and branch on IsElement(child, "device") in the root loop. The error message for other elements should mention both allowed names. A second <device> element just overwrites the first. That is a small gap I'm leaving alone for now. Inside the device, only <attribute> children are allowed. An attribute with a path attribute becomes class 0, instance 0, with the path as the attribute number, parsed across the full 32-bit range. Otherwise class, instance and number are all required and limited to 0..0xFFFF. totalizerClass is limited to 0..0xFFFF as well. Name and type are required, and value defaults to "0". REAL goes through ParseReal and DINT through ParseInteger within INT32_MIN..INT32_MAX, so negative codes like -32729 work. Any other type fails. Duplicate detection uses the defaulted DeviceAddress operator==. I'm using a linear scan because device lists are tiny, and it keeps insertion order for later lookups.

Tests should cover these cases:
- a module without <device> keeps totalizerClass 115 and has no attributes
- a custom totalizerClass
- a class/instance/number attribute and a path attribute, checking the stored address fields
- REAL and negative DINT values
- value omitted, which gives zero
- each rejection: an unknown child, an unknown type, an out-of-range class, a missing instance without a path, and a duplicate address, including a path whose address collides with an explicit class 0, instance 0 attribute

The code that serves link-service requests still needs a look so it actually consults module.device.